The pseudo-terminal setup is written twice: once in PtyMachine and once as a private Pty class in a test helper header. Each copy opens the pair, sets the master non-blocking and marks both ends close-on-exec. I want one shared implementation that both use, so the two copies stop drifting apart and tests stop patching terminal modes by hand.

PtyMachine calls openpty itself with a raw termios made by cfmakeraw. It sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, keeps the slave open so the master never sees a hang-up between the program's opens, and closes both descriptors in HangUp and in the destructor. The test helper header has its own Pty class doing the same work but leaving the terminal cooked, and staleBytesAreDropped then makes it raw by hand with tcgetattr and tcsetattr. Moving Pty into the tools directory, with a constructor flag that chooses raw or cooked, covers both uses. PtyMachine then holds a Pty constructed raw. IsValid checks m_pty.IsOpen(), SlavePath converts the QByteArray path with fromLocal8Bit, and the explicit closes in the destructor go away because Pty closes its own descriptors.

HangUp has to call CloseMaster and CloseSlave. The drain timer must keep checking Slave() < 0 so it still stops once the slave is closed. OnReadable can probably use Pty's read loop, but I need to check that it still handles EINTR the way it does now. The tests pass true where they relied on raw mode and false where the cooked default matters. Those tests need their own fcntl and unistd includes, because the helper header no longer pulls them in. A test should pin down that the raw Pty delivers bytes unchanged right away, and that the cooked Pty still translates CR to LF and echoes.